Documents can currently hold numbers that are NaN or infinite, and records that contradict each other. A file damaged in transit or by hand loads without complaint. So does a file whose atoms don't sit on the wavefunction's nuclei, or whose critical points exist with no wavefunction to evaluate them in. Such a file then feeds nonsense to the rest of the program. A molecule holding a non-finite option can also be saved into a file that should never open again. Loading such a document should be refused as damaged and should leave an empty molecule. Saving such a molecule should fail with a clear message, so that every saved document opens again.

Today the archive reads and writes doubles and floats as raw bit patterns. Nothing looks at what the bits mean, so a NaN or infinity in a point position, an orbital coefficient or a gradient norm loads straight into the model. Only a few places catch it later. For example, path options that would never end a path are refused, and that test has cases for NaN and infinite spacing. CMolecule::CheckLoaded is where the model is checked before linking. It checks integration results against property counts, but it never compares the atom list with the wavefunction's nuclei. It also never checks whether critical points are present when there is no wavefunction.

I could check finiteness field by field in every Serialize method, but that is easy to miss for new fields. It also turns each option check into a per-field special case. Documents hold only finite reals, so I'll enforce that at the archive itself. CArchive gets a switch that, when on, throws CArchiveException with a new BadValue cause on any non-finite float or double, whether reading or writing. The message depends on direction: "Damaged file: a number in it is not finite." when loading, and "Could not save the document: a number in it is not finite." when storing. The switch defaults to off, so other uses of CArchive keep their behaviour. SerializeDocument turns it on for both directions. The NaN and infinity spacing cases in the path-options test then become redundant, because the archive rejects those values before option validation sees them. I'll drop them there and keep the zero and negative cases.

For contradicting records, CheckLoaded first requires the atom list size to equal m_nNuclei, treating a negative count as zero. It then requires each atom's position and charge to match the wavefunction's m_pAtomData exactly, with plain inequality and no tolerance, since both are written from the same values. If there are no nuclei, every signature's critical point list must be empty. Both failures throw with "Invalid atom record in file." or "Invalid critical point record in file."

Edge cases: a half-overwritten double can be NaN. Four 0xFF bytes in the upper half of a little-endian double give an all-ones exponent with a nonzero mantissa. Saving throws partway through a store, so I need the molecule left untouched; the test checks the bond list still has its two entries. The exact match on atom positions means even a 1e-9 shift is refused, which is what I want for damage.

In the test, I'll load water.wfn, search all critical points, store the result, and then corrupt the bytes in place. To find a value I'll add a small helper that locates the nth occurrence of a double's byte pattern. I need nth because the oxygen's position appears twice, once in the wavefunction and once later in the atom record, and I have to hit the second. The cases are a NaN point x, a -HUGE_VAL coefficient, a HUGE_VAL gradient norm, and an atom shifted off its nucleus. Each must fail with the exact message and leave graphtest::ExpectEmpty true. A separate hollow molecule with its atoms cleared and its wavefunction emptied, but its points kept, must be refused with the critical-point message. Finally, a NaN StepFactor must make StoreDocumentBytes fail with the save message.

I still need to check that no existing documents or fixtures legitimately contain non-finite values. I also need to confirm that no existing saved molecule has atoms without nuclei, since either would now be refused.